Two headless entry points each keep their own copy of a do-nothing monitor view and a do-nothing frame-events sink. The copies are identical except that one sink is named differently. Whenever the MonitorView or FrameEvents interface changes, both copies must be edited by hand. The headless code should have one shared set of these no-op views.

In this file there is a NoMonitor class that implements MonitorView, and a NoFrameEvents class that implements FrameEvents. Every method either does nothing or returns zero, false or an empty QString. The rig in the other headless file holds the same NoMonitor and an identical sink called NoEvents. The two copies are pure duplication, and both have to track every interface change. I want one definition that both places include. I'll put it in a session header, session/headless_views.h, next to script_host.h. Then I delete the local classes here and delete NoMonitor and NoEvents from the rig.

I'll keep the names NoMonitor and NoFrameEvents, so nothing that uses them in this file needs to change. In the rig, I rename the events member's type from NoEvents to NoFrameEvents. Both files currently declare these classes inside an anonymous namespace. The shared header must put them where both files can see them, and it must not clash with anything else in the anonymous namespaces. I still need to check that the header pulls in what the classes rely on: the MonitorView and FrameEvents declarations, QStringList, std::array and std::uint32_t. Behaviour does not change. A build of both targets, plus the existing headless run and script tests, should confirm that received units still reach the capture and the script.